The server tests only prove that two clients can share a toy object: they ask a probe for a shared counter, store 42 in it and read it back. Nothing checks that the out-of-process server carries the real library over the socket: geometry classes, by-reference output arguments, events raised back to the client, or the description of the library that clients use to discover classes. I want the tests to cover those paths end to end. That way a break in marshalling, events or class discovery shows up here and not in a client program.

Today the fixture registers a single ProgID, "qvn_test.Probe", against the test server. The shared-model test calls the probe's "Shared" member, gets a "Tally" back, puts 42 into its "Value" from one client and reads it from the other. That checks object handles and property round trips, but only against a class that exists for the test. None of the library's real classes go through the socket, so argument marshalling for methods with many positional and by-reference parameters goes untested.

I want the probe to hand out the real model instead. Its "Model" member should return a TriangleMesh. The first client builds a small surface on it: three points with elevation equal to X, then one triangle through AddTriangle, which takes a flat list of twelve values, probably x, y, z and point number per corner. The second client then asks for the same object by its own route. It should see the class name "TriangleMesh", a TriangleCount of 1, and InterpolateZ at (2.5, 1) equal to 2.5, since Z follows X. Sharing is still proven, now on data that matters. GetTriangle shows by-reference outputs coming back in place. I pass ten arguments with the first set to triangle 1 and the rest empty, and argument 7 must come back as 10.0. If I read the layout right, that is the X of the third corner, (10, 0).

Events need their own test. I register a second ProgID, "qvn_test.Status", against the same server. Both go through one loop in SetUp, so TearDown's cleanup stays as it is. The client advises the Status object with a handler that records the event name and its first argument. For "Progress" it also writes 55 back into the first argument. Calling SendEvents with (40, false) must leave progress[0] at 55 afterwards. That proves a value changed inside the client's handler travels back to the server and then out again as the method's by-reference result. After that I send a phase, turn "Enabled" off, and send another phase. The recorded list must be exactly "Progress 40" then "StatusPhase MAKING_AREAS". So the disabled phase must not arrive, and nothing else may arrive either.

The third test covers Describe. The server probably exits when no objects are alive, so I create a probe first and keep it in a variable for the length of the question. Describe("qvn_test.Probe") returns the library as JSON. I collect the class names and check that PointList, TriangleMesh, QuadMesh, Status, Triangulator and HugeTextFile are present. For the Status entry, "progids" must be exactly ["qvn_test.Status"] and there must be three events. The library must also list seven enumerations. These counts pin the description to the current tables, so if an event or enumeration is dropped by accident, this test fails.

The test code needs QJsonArray for the comparisons. The test server itself has to change to match: the probe's Model member, the Status class with SendEvents, SendPhase and Enabled, and the real library classes behind it all. That is most likely the shared class-adding routine that the in-process library test also uses. I still need to check that the server registers Status under the ProgID the test expects.

On edge cases: the probe is still created once with "QVN_TEST.probe", so case-insensitive ProgID lookup stays covered. The handler indexes args[0], which is fine because every event in these tests carries at least one argument. The checks on exact event order and exact count are deliberate, so that a duplicated or stray event does not slip through.